The idle benchmark reports "one check of the track files" by taking the whole process's CPU over ten seconds and dividing by ten. That figure also includes everything the playback engine's own threads do, so it overstates the check and cannot show whether making the session's once-a-second check cheaper (for example, reading each file's attributes once instead of twice) actually helped. I want the benchmark to report the cost of the watch tick alone, measured on the thread that runs it. It should still show idle CPU per second, for the main thread and for the whole process separately.

Right now the benchmark starts an application, writes a long playlist, lets the first length measurements settle with `runFor(4)`, and then runs idle for ten and a half seconds. It reads `processCpuSeconds()`, which is user plus system time from `getrusage(RUSAGE_SELF)`, before and after. It divides that by a fixed `ticks = 10` and calls the result one check. So the number mixes the session's check with the engine's background threads and the rest of the event loop. It also assumes exactly ten ticks fall inside the window, which is not guaranteed.

The session change I am measuring has `lookForRecordings` read one `FileStamp` per track file and hand it straight to `Player::measure(track, stamp)`, instead of stat-ing every file again inside `measure`. The saving happens entirely on the main thread, inside the one-second watch tick. For the benchmark to show it, it has to isolate that tick. I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and wrap only the delivery of the timer event by subclassing `QCoreApplication` and overriding `notify`. The subclass times each `QEvent::Timer` delivered to a `QTimer` whose interval is 1000 ms, and it accumulates the total and a count. I prefer this to timing the session's slot from outside, because that would mean reaching into the session or adding hooks to it. The benchmark should exercise the real timer path and nothing else.

The edge cases come from that filter. It picks out the tick by interval alone, so it assumes the session's watch timer is the only one-second `QTimer` running. I still need to look at how `runFor` waits, and at whatever timers the player and session create, to make sure none of them also uses 1000 ms, or the mean would be diluted or inflated. The counters must be reset just before the idle window, so the settling period's heavier first checks, which start every length probe, stay out of the mean. The division uses `std::max(app.ticks, 1)`, so a run with no ticks prints zero instead of dividing by zero. That needs `<algorithm>`.

Beyond the per-tick mean, I'll keep an idle line that divides by the measured wall time rather than a fixed count. It reports the main thread's CPU per second next to the whole process's, so the gap between the two shows how much the engine's threads cost while idle. The fixed count becomes `seconds`, which only sets how long to run. The printed tick count now comes from the counter. The play phase that follows keeps using `processCpuSeconds` as before.

To check it, the reported tick count should come out near ten for a ten-second window. The per-tick figure should fall after the session change, while the whole-process figure per second stays at or above the main-thread one. If the tick count is far off, the interval filter is catching the wrong timer.